The main window is built entirely in code. Every button, its position and size, the menus and the window's texts are written out by hand, with fixed pixel offsets for resizing. None of its strings (tooltips, captions, the exit question, the failed-save warning) go through the translator, so the window cannot be translated. Nobody can adjust its layout in Designer. Its method names also read like old event handlers rather than saying what they do. The window should be defined as an editable form, with all its text translatable, readable command names, and unchanged behaviour.

Right now the constructor calls buildControls, buildMenus and buildTray. buildControls makes a "New Task" tool button, then loops over taskKind and adds a button for every kind whose newTaskButton is non-empty, placing each at 8 + 56 times its index. Tooltips come straight from Latin-1 literals. The list and the four command buttons are plain widgets, and placeControls moves them on every resize using kClientWidth and kClientHeight (649 by 407) and hand-tuned offsets. The title is the literal "Velloran", and the exit question and the "Your tasks could not be saved" warning are raw strings. So nothing a user reads here can be translated, and the geometry exists only as arithmetic.

I'll move the widgets, menus and texts into a Designer form and let setupUi build them. I could keep generating the kind buttons and the Tasks menu items from the kind table in code, but then the form would describe only part of the window. Instead I'll give each picture button and each Tasks menu item a "kind" dynamic property in the form. connectControls walks the tool buttons under the central widget and skips any without that property. It sets the icon at run time, because the icons come from the services and cannot live in the form: newTaskIcon for a negative kind, kindIcon when it is set, and an empty icon otherwise. It then connects the button to createTask with the kind. The menu side does the same over ui->Tasks1->actions(). The two pop-up menus cannot live in a form, so the menus file will assemble them from the form's actions.

For resizing I'd rather not port placeControls' magic numbers into a .ui file. I'll add a small edge-anchoring helper. It takes the central widget's minimum size as the reference, on the assumption that the form draws the client area at that size. It pins the list to all four edges, the Edit, Enable/Disable and Delete buttons to left and bottom, and "Run in background" to right and bottom. showEvent and resizeEvent both ask it to follow the current central widget size, as placeControls did. The form therefore has to carry the minimum size that used to come from kClientWidth and kClientHeight.

The remaining texts in the file go through tr(). That covers the exit question and the save warning; the warning's log line stays in English. The title on activation becomes kProgramName instead of a literal. The handlers get names that say what they do: runScan, housekeep, editSelectedTask, confirmExit, saveAndConfirmClose, closeOnSystemRequest. Most of them become private, leaving refreshTaskView, restoreFromTray and closeOnSystemRequest public. The class drops its T prefix, as does ExitForm. The timers keep the object names "MainTimer" and "FormPtrTimer", and the menu item names such as NewTask1 and Exit2 stay the same in the form, so anything that finds them by name still works. The tray member gets clearer names, sendToTray and restore.

Other files have to follow. The header needs the Ui forward declaration and the unique_ptr member. The menus and tray files move to the form's actions. The list view now receives its icon provider after construction rather than in its constructor. The build has to run uic on the new form, and the callers and tests that name the old class must be updated. The list's accessible name and each button's tooltip and accessible name now have to come from the form, which I still need to check.

Tests should install a translator that wraps every string it returns in angle brackets. With it in place, every caption, tooltip and menu text on the window, and the exit and save boxes, should come out marked. Tests should also check that each kind button and Tasks item opens the editor on its own kind, that -1 opens the generic new-task path, and that the object names of the menus, items and timers are unchanged. After enlarging the window, the list should grow, the left buttons should keep their distance from the bottom, and the background button should keep its distance from the bottom-right corner.